The Linux platform sources are laid out inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Constructors with an empty body are written out as separate braces in some places. Long calls, initializers and conditions wrap at different widths from file to file. This makes diffs noisy, because every edit drags in unrelated whitespace churn. The tree should follow one consistent, tool-enforced formatting style, with no change to behaviour.

Right now the element header pads its trailing comments with two spaces, as in the Presentation enum values and the `accessible`, `lastTitle`, `hidden` and `listedAsMenu` members. The Element constructor ends with an empty body that is split across two lines. The neighbouring files have the same two-space comments. They also wrap long expressions by hand: logical operators trail at line ends, one-line function bodies such as `nameOf` and `roleOf` sit on a single line, and lambdas passed to `exchanges.push_back` are aligned deep under the opening brace. None of this is wrong. It simply doesn't match the style the formatter produces, so any touch to these files produces reformatting noise.

I'll run the formatter over the Linux sources rather than fix spacing by hand. Running it everywhere at once brings every file into line, so later edits don't keep re-flowing code. For this header the result is a single space before trailing comments. A run of adjacent trailing comments, like `hidden` and `listedAsMenu`, gets aligned into one column. The empty constructor body collapses to `{}`. Elsewhere, operators move to the start of continuation lines, short function bodies expand onto their own lines, and long lambda arguments are rewrapped.

This change must be purely textual. The enum values, member types, initial values such as `hidden = false`, and the order of declarations all stay exactly as they are. The test is therefore that the project still builds and the existing suite passes unchanged, with no new behaviour to pin down. It would be worth checking that re-running the formatter leaves the tree untouched. That check is what should catch drift from now on.